When exact counting is on, RecordCount rereads the whole table in blocks on every call, even when nothing has written the file since the last count. On long shared tables that polled repeatedly, this is wasted I/O. The count should be reread only when the file may have changed.

The platform layer can tell me a file's size but nothing about when it last changed. So the dataset has no cheap way to tell whether its last exact count still holds. I want a versionOf next to fileSize. It will fstat the handle and fill in a FileVersion with the size, the modification time and the status-change time, each in nanoseconds from st_mtim and st_ctim. Like its neighbours, it checks faulted(Call::Version) first, so tests can make it fail. It maps errno through windowsCodeFor and returns succeed() on success. I'll clear the version to zero at the start so a failed call never leaves stale fields behind.

The Call enum needs a Version entry. The fault-injection test that exercises every call needs a case for it and an entry in kAllCalls. Timestamps are coarse, so the dataset keeps a count only when the file was last written more than a settle interval ago. A test should make the version fault fail and check that the count still comes back right without it.